Several UI test programs build the same setup by hand before they can drive the main window. They start an in-process simulator, make a throwaway Configurator.ini that maps COM1 to the simulator's device at baud index 6, then open the application windows and show the main form. Every new setting or startup step must then be copied into each program. The setup should be shared, so each program only says which simulator options it wants and receives the simulator and the window.

This polling-tick program's main does all the setup inline. It builds a sim::Simulator with default options and makes a QTemporaryDir holding Configurator.ini. Through ProfileFile and connection_settings it maps port 1 to simulator.devicePath() and stores port 1 and baud index 6. Then it builds a PrintingDisplay and ApplicationWindows, shows formMain() and calls processEvents once. The screenshot tool repeats this with its own options, and it now needs to gain more of it, such as the scan of a line with several units. I am putting the sequence in a shared test helper, WindowOnSimulator in tests/ui/window_on_simulator.h. It is built from SimulatorOptions and exposes the simulator and accessors for the windows and the form. Here that means main keeps local references simulator and form, so the code that finds TimerIzmer and BitBtnIzmerStart and runs the ticks stays as it is.

The helper has to own the temporary directory, the display and the windows together with the simulator. It must keep them all alive for the life of the session, and it must destroy the windows before the simulator whose device they use. It still has to show the form and process events before returning, because later code relies on a visible, discovered window. Afterwards I can drop the includes for QTemporaryDir, connection_settings, printing_display and profile_file. A test should check that the tick count and the timer-driven poll behave as they did before on 115200 bit/s with the 3 ms turnaround.